The log writer opens its file through the generic mode-string file opener, passing a text-mode append mode that it keeps as a private constant. Logging should use the platform layer's purpose-specific way of opening a file for appending, so the log gets the same single, consistent appending behaviour on Windows and POSIX.

Today logcode::open_file calls platform::open_file with kAppendText, an "a" mode held in an anonymous namespace. The comment beside it says the Windows runtime understands "a" as text mode. The platform header now splits opening into three intents: read, append and create anew. The append variant opens in text mode, creates a missing file, and refuses a link at the name. So the log writer should call platform::open_append(path_) and drop the constant and its namespace. Passing a mode string would leave every caller to know which letters are allowed and what each one means.

The code around the call stays as it is. A non-null file clears unwritable_reported_. A null file leads, probably, to report_unwritable with errno, once while enabled_ is 1. Under the new opener a refused link or folder still gives null with errno set, as under the old one, so that report covers those cases as before. Tests should pin down three things: a log line is appended to an existing file, a missing file is created, and a symbolic link at the log path produces one report and no write.